The machine's accessors are named inconsistently. Clock, Vga, Keyboard and Memory are reached through Get-prefixed methods, while the text screen, the files, the sound driver and the settings are reached through bare names such as Text(), Files(), Sound() and Settings(). Callers have to remember which form each part uses, and the bare names read like types more than accessors. All the accessors should follow the one Get-prefixed pattern, and every caller (recorder, show, tests) should be updated to match. While this is in hand, these files should also be brought in line with the project's formatting.

In the Machine class, some parts already have Get-prefixed accessors: GetClock, GetVga, GetKeyboard and GetMemory. The text screen, the DOS files, the sound driver and the settings use bare names: Text(), Files(), Sound() and Settings(). The show test I am editing reads run.pc->Text().CursorRow() and run.pc->Sound().Playing() next to run.pc->GetKeyboard().Count(), so the two styles appear side by side in one test. I want one convention, and the Get prefix is the one half of the accessors already use.

The alternative is to drop the prefix from GetVga, GetKeyboard and the others. That breaks more call sites. It also turns names like Text and Sound, which read like type names, into the norm. Keeping both spellings through aliases would leave the inconsistency in place, so I am not doing that either. I am renaming Text to GetText, Files to GetFiles, Sound to GetSound and Settings to GetSettings. Text and Sound each have const and non-const overloads, and both need the new name. The header comment that mentions Settings().heap_bytes should say GetSettings() too.

This is a rename with no change in behaviour, so the work is about finding every caller. In the recording code that means ComposeCanvas, which renders the text screen. The Recorder's RenderAudio reads the sample rate and renders samples through the sound driver. ScriptedShow::State's constructor sets the file directory, and Record writes screen.txt row by row. The runtime tests use pc.Text() and pc.Files() heavily. In this show test file, the affected calls are the cursor row and column checks and the sound-playing check. Other callers probably exist elsewhere, such as the show code itself or a player front end. I need to search the whole project for the old names. Any I miss will fail to compile, which is a useful guard.

I am also running the formatter over these files. In the test's Outline helper, the one-line if/else-if chain that turns events into words gets one statement per line. The expected outline vector is realigned into even columns. Its contents and order stay the same: the same 27 entries from line1 through exit0. The long time assertion about modes[1] minus the first frame time is wrapped across two lines with the same arithmetic. In the machine header, the access specifiers get the project's indented style, and in the runtime test the include order changes so the tested header comes first. None of this should change what the tests check.

One subtlety: GetSettings is const-only, matching the old Settings. I am keeping exactly the overloads each accessor already has, no more and no fewer, so constness stays as it is. I am not touching GetVga, GetKeyboard or GetMemory.

No new tests are needed because behaviour does not change. The existing tests pin it down: the show outline sequence, the cursor ending at row 6 column 0, and the sound having stopped after the credits. The missing-module test has the cursor at row 11 with no graphics mode. The runtime tests cover the scrolling attributes and the ^C rows. If they all still pass after the rename and reformatting, the change is done.